Children whose birth dates do not set their order (missing, or the same date) come out of a family tree file in an order that drifts. Saving and reopening a tree can change their order in a parent's child list, and so can every later save and open. A child added later on a parent's page should join the end of the list. Wanted: opening a file gives the same child order every time, a save and reopen keeps the order, and an import lists each family's children in the order its family lines give them.

Today both loaders hand each person to `appendPerson`, which links it at the head of the chain. The chain therefore holds the records from last to first. `rebuildChildLists` walks a `ChainWindow` from `firstPerson` along `chainNext`, and children the births do not order keep that walk order. The save probably writes the chain in its own order, so each open reverses what the previous save wrote, and undated siblings flip with every cycle. New persons from `addNewPerson` also go to the head, so a child made later on a parent's page lands first, not last.

I want the chain to stand as the file was saved. The loaders will append at the tail, and I will keep a `lastPerson_` pointer. The child lists are then built from the tail backwards, so the person added first comes first and a newly made head person comes last. Keeping the head walk and reversing the loaded chain afterwards would not fix the new-child case. So I will give `ChainWindow` a member-pointer `link` that defaults to `chainNext` and walk from `lastPerson_` along `chainPrev`. The shared bookkeeping of `appendPerson` (`chainChanged`, `numbersStale_`, `chainChanges_`) moves into one helper that both append paths call. `personCount_` appears to be counted in `linkAtHead`, so the tail path counts it itself. `lastPerson_` has to be kept right everywhere: cleared in the destructor, set by `linkAtHead` on an empty chain, and moved back by `freeRemovedPerson` when the tail goes.

Import creates persons in record order, not in family order. It needs a way to rewrite the whole chain from a list that holds each person once. With that, the import can place each family's children, taking the father's family first and else the mother's, so the tail walk meets them as listed.

Tests should cover:
- Repeated save and open keeping undated siblings in the same order.
- Removing the tail and then appending.
- An empty tree.
- Imported children following their family lines.